A scan of the line waits a fixed 150 ms at every address, so a full sweep of 1..255 is slow. Users want `scan` to offer a faster sweep, plus an optional second pass over the addresses that stayed silent. The faster sweep must still find the same instruments, and a bad combination of options must be refused.

Today RunScan only accepts an optional FIRST and LAST and runs JobSearch over that range. Every probe waits 150 ms, which is wasted time on a mostly empty line. A fast sweep can instead take its timeout from the baud rate and from how quickly the instruments found so far began their replies. That is why the channel needs to record the latency of each transaction. A fast timeout can miss a slow instrument, so I add an optional second pass that probes only the silent addresses again with 150 ms and adds whatever it finds. The flags go anywhere among the arguments and are taken out before the range is parsed. `--recheck` without `--fast` makes no sense, so it gets the usage error.

This test file should pin both behaviours. `scan --recheck` on its own has to join the bad-arguments list, which checks that nothing changes. On the simulated line, `scan 1 5 --fast --recheck` has to print exactly what the plain scan prints, meaning the recheck appends no duplicates and loses no instruments.